The main window keeps its eight panels under the grid (UT, local mean time, sidereal time, time since year start, time to year end, Julian day, sun and moon sentences) as slots 27–34 of the row-time array. Code has to refer to them by bare indices, which is hard to read and easy to get wrong. They should be reachable by meaningful names instead. Their published control names and their behaviour must stay exactly as they are.

Today setupStaticView reaches the panels through v_.label2[27 + i] for the six tooltips and loops i from 27 to 34 to paint them yellow on black. The colour scheme and the tick code use label2[27..34] the same way. The cause is that MainView's label2 array holds 35 entries, mixing the 27 row times with the panels. I am shrinking label2 to the 27 row times and giving each panel its own named member. A panels() accessor returns them in control-number order, so loops that used to walk an index range now walk that array. Six separate assignments would have been the other way, but one ordered accessor also serves forEachControl. There it keeps the external names Label2(27)..Label2(34), so scripts and tests addressing those names keep working.

The edge case is ordering. The tooltip loop takes the first six entries of panels(), so those must be UT, mean time, sidereal time, year start, year end and Julian day, matching panelTips. paintSurround, applyScreenColour, panelsUpdate and astronomy all move to the named members. A test should pin that Label2(27)–Label2(34) still resolve with the same tooltips and colours.